In the test helper, the process a run leaves behind takes its settings as a JSON value called `spec`. The name suggests a full run specification rather than what this one process should do. It should read clearly, with no change in behaviour.

The `descendant` function reads three fields from its JSON argument. `hold_ms` sets how long it lives, `own_group` makes it call `setsid`, and `err_bytes` sets how much it writes on standard error after `go` closes. Calling that argument `spec` is misleading, because the object only describes what is wanted of this leftover process. Elsewhere in the file the word probably means something broader, and it may even shadow another `spec`; I still need to look at the surrounding code to be sure. I am renaming the argument to `wanted`, which says what the fields are for.

This is a pure rename inside one function. The defaults (0, false, 0), the alarm computation and the read loop on `go` all stay as they are. Callers pass the value by position, so they need no change. No new test is needed. The existing tests that start a descendant should pass unchanged, which confirms that hold time, grouping and error output behave as before.